Several source files each carry their own private copy of small ASCII helpers. This file has its own hex-digit decoder for parsing REG_BINARY data, and other files have near-identical ones. These copies should be consolidated into one shared implementation so they cannot drift apart. REG_BINARY parsing must behave exactly as it does today.

Right now fromHex decodes pairs of characters with a file-local hexDigit. It accepts 0–9, a–f and A–F and returns -1 for anything else. fromHex rejects odd-length input, and it rejects any pair where either digit is negative, each case with its own UsageError message. The proxy-detection code has an almost identical hexValue, and the catalog code has its own isHexDigit. This is the duplication the task is about. The cleanup moves these helpers into a shared ASCII-text header. Here, that means including it, dropping hexDigit, and calling orveld::hexDigitValue instead.

The shared function has to keep the same contract: a value from 0 to 15 for a valid digit and a negative value otherwise. The negative check in fromHex depends on that, so both error messages stay the same. A test should check that mixed-case input such as "0aFf" decodes to the right bytes. It should also check that odd-length input and a non-hex character each still raise their existing errors.